When a run ends badly and a desktop notification is sent, a session bus that accepts the connection but never answers makes the program hang at the end of the run indefinitely. The run should still finish promptly and exit with its usual code, even if the notification cannot be delivered.

Today notify_desktop reads the session bus address, connects, builds the notification message with append_notification, sends it, and then closes and unrefs the connection, all on the caller's thread. Connecting has no timeout of its own. A socket that accepts and then stays silent therefore blocks the caller, and with it the end of the run, for ever. The existing early return on an empty address handles only the case where there is no bus at all.

I'll move the current body into an internal send_notification inside the anonymous namespace. The public notify_desktop keeps the cheap empty-address check, then runs send_notification on a detached thread, signalling through a shared promise, and waits on the future for 5 seconds. I can't use a timeout on the dbus calls here because the connect step itself is what hangs. The promise is held by a shared_ptr and title and body are captured by value, so the abandoned thread does not outlive its data. If the wait times out the thread is simply left behind, and process exit ends it. A test should point DBUS_SESSION_BUS_ADDRESS at a listening socket that never replies and check that the run still exits with code 1 and no notification arrives.